Saving a summary with --save --force over an existing one on a full disk currently truncates the old file and then fails. The user loses the summary they had and gets only "could not be written". A failed save should leave the stored summary intact and no stray files behind. The error message should give the system's reason, for example that no space is left on the device.

Today SaveSummary builds the full path and calls WriteSummaryFile. That function opens the target with std::ofstream in trunc mode and writes into it. If the disk fills partway, the previous summary under that name is already gone. The CLI then reports only that the file could not be written, with no reason. The program is for people whose disk is full, so this is exactly the case that matters. I will split out the byte building as SummaryFileBytes. SaveSummaryFile will take folder and name, write through ReplaceFileAtomically, and return the system's reason in an error string. The old file is replaced only after every byte is on disk, and it keeps its permissions. WriteSummaryFile stays as a wrapper that splits the path. It keeps the separator when the folder is the root itself.

In the CLI I keep folder and name separate so I can pass them to the new call. The --force existence check stays as it is, and the message becomes "cannot save <path>: <reason>". Tests should cover several cases. A missing folder should give "No such file or directory". A small tmpfs that overflows should give "No space left on device", keep the old bytes, keep 0640 permissions after a later successful save, and show through ls -A that no temporary file remains. A CLI test with --force on a full disk should exit 1 and name full.sbf and the reason.